The tile grid test file still tests the tile settings' rules itself. It checks how ClampSettings bounds cx, cy and speed, including values with the top bit set, which must count as negative. It also checks that the keyed record lists speed, cx and cy in that order, with defaults of 48, 48 and 5. Every other settings record has these rules checked in the shared settings record tables, so the tile settings are the odd one out and are checked in two places. This file should cover only the grid geometry, and the settings' rules should live in one place.

This file holds two TileSettingsTest cases. The first runs stored values through ClampSettings and expects each field clamped as a signed value. 8 to 128 holds for cx and cy and 0 to 10 for speed. Too-large and too-small values land on those bounds, and INT32_MIN, -1 and 0x80000005 all land on the minimum. The second instantiates KeyedTileSettings with a test key. It checks kKey, then three kValues named speed, cx and cy whose Get reads the fields, then that SetDefaults gives 48, 48 and 5. These are the same checks the settings record tables probably make for every other record, so they are duplicated in spirit and sit in the wrong file.

I am removing both cases and the kTestKey constant, and rewording the file's opening comment. It should say this file covers the grid's geometry, and that the tile settings' rules are in the settings record tables with every other record's. The ComputeTileGridTest cases stay as they are.

The risk is losing coverage. Before removing anything, I need to confirm that the record tables really carry rows for the tile record. Those rows must cover the signed clamping edge cases, especially a value with the top bit set reading as negative rather than as a huge unsigned number. They must also cover the speed, cx, cy order and the 48, 48, 5 defaults. If any of that is missing there, I add it there rather than keep it here. Once the TileSettings cases go, the includes here may no longer all be needed, and that is worth checking. Other tests are being tightened at the same time, such as the CrtRandom top-bit check and the draw-lock wait count, but they are separate from this file.